The job header writes the mailbox ID for `BoxNumberValue` inconsistently. A negative value comes out as a signed, padded ID such as "-005". A value beyond 32 bits drops the `VUSERBOXID` line entirely, but the password line is still written. The filter already warns about such values (no leading number, negative, too large), so the header should treat them as no box at all and send the printer's default "0000". Input with a leading sign and trailing junk, such as " +12x", should still give the leading number. The header test for watermark definitions should also check the whole procedure set, not just its last line.

Today the header pass turns the raw box string into the `VUSERBOXID` line on its own. The `CustomBoxLines` cases show the result. "42" becomes "0042" and an empty value becomes "0000", which are fine. "-5" becomes "-005", and both "99999999999" and "-99999999999" lose the ID line while the password line stays. So the header decides differently from the option check that warns about the same values, and the printer ends up with a malformed ID or none at all.

The fix I prefer is to decide the box number once, when the job info is loaded, as an optional 32-bit value. The header pass then only formats it. The header would write the number padded to four digits, or "0000" when there is no usable box. I could instead add more special cases to the header's own parsing, but that keeps two places that can drift apart. The loader test I am adding pins the same rule: 12, 0 and "+7x" give a box, while empty, "-5", "abc" and "99999999999" give none.

Edge cases to cover in the header test: " +12x" with leading space, sign and trailing junk gives "0012". "abc" gives "0000". "-5" gives "0000" while its password "1234" is still written. Both overflow values also give "0000" and now keep the ID line. The existing quoting case, where a password with a quote and a newline becomes "a'b c", stays as it is. I will put the warned-about values together under a comment saying they fall back to the printer's default box.

Separately, `WatermarkDefinitionsStandInFrontOfTheProlog` only checks that the procedures start with "%% " and end with "%% end of DrawWatermark\n". That would let the body drift without the test noticing. I will compare the procedures in full against `watermarkProcSet`, using 1 for a full-sheet layout and 2 otherwise. This matches how the end-to-end header test builds its expected text, and the `initgraphics` check still separates the two layouts.